When a lookup uses extra sources alongside the built-in site, the built-in site is asked last. It waits until every extra source's thread has been started and their connections are under way. Because of that, the built-in site's answer, which is usually the one people care about most, arrives later than it should. The built-in site should be asked at the same time as the others and should start first. A lookup with no extra sources should keep running exactly as it does today, on the calling thread.

Right now lookupAllSources starts one jthread per extra source in the loop, and only after that loop does it build the site URL, log the request and call lookupTorrents for the built-in site on the calling thread, reporting into slot 0. So the built-in request can't begin until every extra source's thread has been created and kicked off. It also runs in series with the thread setup instead of alongside it. That ordering is what makes the built-in result late.

I'll move the built-in work into a lambda that logs, calls lookupTorrents, fills in the SourceReport and reports slot 0. When sources is empty I call it directly and return, so that path still runs on the calling thread with no thread overhead. Otherwise I put it on a jthread before the loop, so its request goes out first. I could have left it on the calling thread but moved it ahead of the loop. That would block the other sources until the built-in site finished, which defeats the point.

Starting a thread can throw std::system_error. Presumably the loop already handles that for the extra sources somehow, and that still needs a look. For the built-in site, if the thread can't be made I set a flag and ask it on the calling thread after the loop, so the other sources still get started first. The lambda captures by reference, which works because the jthreads join before the function returns. Tests should check three things: that the built-in result still lands in slot 0 with its url and files, that the no-sources path stays synchronous, and that the built-in request starts before the extra sources' requests.